The client takes at most one camera on its command line and rejects a second one with "only one CAMERA_IP may be given". A station with several cameras therefore needs one client per camera. We want a single client to watch all of a station's cameras. Each camera is given either as a bare IPv4 address or as NAME=ADDRESS, and each camera's images are kept apart under its name or address. When no camera is given, the client should take the station's camera list from DIR/cameras.ini. The help text has to describe this. A camera given twice, or a name with no address, must be reported as a usage error.

Today parseCommandLine accepts a single positional CAMERA_IP. More than one positional argument is a usage error. A single one is checked against the 31-character limit and stored in result.cameraIp, which main then passes to setCameraIp. The help names the positional CAMERA_IP and describes it as the address that pre-fills the connection dialog. The --yes text also speaks of CAMERA_IP. Nothing in this path can express a second camera, so the parser has to hold a list.

I will rename the positional to CAMERA, shown as [CAMERA...]. Every argument goes through parseCameraArgument, which returns a CameraEntry and fills an error string for things like "north=" with no address. The 31-character limit now lives there, and the test still expects "31" in its message. The whole list is then handed to checkStationCameras, so the duplicate rule ("given twice") is shared with the list main loads from cameras.ini. Doing these checks in the parser itself would duplicate that logic and let the two sources drift apart. I keep cameraIp set to the first entry's address so that code still reading it keeps working. The first camera also stays the one that pre-fills the dialog.

The help has to cover the new forms. That means NAME=ADDRESS, the one-versus-several behaviour with record/<NAME or ADDRESS>/, and the fallback to DIR/cameras.ini. The Files section gets lines for the per-camera record folders and for cameras.ini. The --yes wording changes from "CAMERA_IP" to "the CAMERA".

Outside this file, the header gains a std::vector<CameraEntry> cameras. main stops calling setCameraIp from commandLine.cameraIp. Instead it builds options.cameras from the command line or from cameras.ini. A bad file makes it exit with status 2, and it sets the first camera's address and name. The main window moves to recordFolderPath() and the per-camera alarms. Tests need to pin several things. The help mentions [CAMERA...], NAME=ADDRESS and cameras.ini. "127.0.0.1 north=127.0.0.1" fails as given twice, since the same address under two forms still counts as a duplicate. "north= 127.0.0.2" fails with "no address". An over-long address still cites 31.